When a plotting pass stops at a line that will not convert, the user sees only the error and learns nothing about what was drawn or refused above that line. Separately, a table the user imported and then named as the board's data file should be usable without first saving it out as a data file.

Right now Document::PlotOnMap's catch-all handler records FailedLine from lines.LastRead(), clears FailedLineShown and rethrows. It calls view_->PlotPassReport only on the normal path, after the try block, and only when report_ has skipped lines or warnings. A failed pass therefore loses report_ entirely. I will tell the view right before the rethrow through a new PlotPassFailed hook. That keeps the exception's own message as the primary error. The window can put report_.Summary() on the status bar. Reusing PlotPassReport would not fit, because the window's override of that calls ReportPlotWarnings, which is a separate path. A test should make a pass fail partway through and check that the hook receives a report covering the lines above the failure.

LoadGrdFile always calls read.AppendFile on FileSystemPath(State.GrdFileName). An imported table therefore has to be written to disk as a data file before it can be plotted. I will first ask view_->ReadDataFile for the text. The default returns false, so plain data files still go through AppendFile as before. The view's read can throw platform::FileError, so it needs to stay inside the existing try block. That way both kinds of read failure get the same ReadError message. A benchmark should compare making the map from an imported million-row table against making it from the saved data file.